An image is accepted when it is no larger than its ROM, even if some of its records sit at addresses outside that ROM. For the 1 MB card, records may fall outside the last 256K, the only part the image is programmed into. Those bytes would overwrite areas the run is meant to keep. Such images should be rejected with a distinct result.

Today plan_image checks only size. It rejects a span larger than the ROM as too_large. Under the quokka rule for the 1 MB card, it shifts code_start to FLASH_CARD_CODE_START and rejects an image ending below that as ends_below. It never compares lowest and highest with the ROM's own addresses. So an image one byte below rom_start, or one past its end, still gets image_fit::ok. I'll store the writable window in the plan as rom_first and rom_last. rom_first is rom_start, or FLASH_CARD_CODE_START on the card. rom_last is computed in 64 bits and clamped to 0xFFFFFFFF, so a ROM at the top of the address space doesn't wrap. After count is set, an image outside the window returns a new leaves_rom result.

I put the check last so count and code_start stay filled for callers and tests. I considered checking only the card case, but the same overwrite risk applies to every ROM. Tests should cover one byte below and one byte above the window, an image that starts late inside the ROM (still ok), and a ROM ending at the top of the address space. On the card, a whole-card image now gives leaves_rom, and only an image within the last 256K is ok. Existing aggregate initialisations of image_plan leave the two extra fields zero. Callers probably need to report leaves_rom to the user; they still need a look.